The per-sample output stage shared by the sample players (slice player and stretcher) costs more than it should. It runs each channel separately over the whole block, branches on the filter mode inside the per-sample loop, and for mono input it works out the right channel in full even though it gets the same samples as the left. With many voices this adds up. The stage should render faster for both kinds and every filter mode, mono and stereo. Its output, gain ramps and the filter and DC state carried between blocks must stay exactly as they are now.

Today `run` builds two-element arrays of inputs, outputs, start gains and steps, then loops `ch` over 0 and 1. Each pass copies `channel[ch]` into a local, runs the whole block, and stores it back. With the filter off it applies the one-pole pre-filter `p` with `c`, the kind-specific input and output scales, and the DC stage, then clears `band`, `low` and `q`. With the filter on it runs the state-variable filter and a `switch (s.filterMode)` for every sample. `dcStage` is a const member that reads `h` through `this`, and `c`, `g`, `k` and `G` are members too. Since the loop writes through `float*` outputs, the compiler probably can't prove those stores leave the coefficients alone, so it reloads them each sample. When `stereo` is false, `in[1]` is just `inLeft`, so the right channel repeats the left channel's work.

I want three things. The mode decision should leave the inner loop. The coefficients should sit in locals the compiler can keep in registers. Mono should be computed once. I'll template a per-sample `step` on the kind and on a mode number, with -1 meaning filter off, and pick the output with `if constexpr`. `dcStage` becomes static and takes a small `Coefficients` struct (c, g, k, G, h) built once per call, so nothing reaches through `this` inside the loop. A `runMode` processes both channels in one loop. In stereo it runs two independent chains side by side, which also gives the CPU two dependency chains to overlap. In mono it runs one chain and writes `y * gl` to the left and `y * gr` to the right. `run` keeps the `filterOn` check and the mode switch, but now they dispatch once per block. I could have kept the per-channel loop and only hoisted the switch, but that leaves the duplicated mono work and the serial chains in place.

The arithmetic has to stay the same operation for operation. That means the 1e-8f offsets, the cubic damping on `band`, the HP expression `(p - x) * G + J`, the EQ `2p - band`, and the rule that anything other than BP, HP or EQ falls back to low-pass. With the filter off, the Slice input is doubled and the Stretcher output is doubled, exactly as before. The per-sample gain ramps still start from `gainLeft`/`gainRight` and add `stepLeft`/`stepRight` after each sample. The member gains still advance by step times n after the call, as now.

The mono path has one edge case. It writes the left chain's state into `channel[1]` as well, so both channels leave the block identical. When both states already matched, which is the normal case for mono input, this gives bit-identical results to running the right chain separately. If the stage switches from stereo to mono while the two states differ, the right channel's old state is dropped for the left one's. That changes only a few decayed filter tails, and I accept it. Clearing `band`, `low` and `q` when the filter is off now has to happen explicitly on both channels after `runMode` returns.

No caller should need to change, because `run`'s signature and template parameter stay the same. I should still check that nothing else calls `dcStage` the old way. I also need `kOutputFilterLP` to exist as the default case's template argument, and its value must not collide with -1 or with the other mode constants.

A test should pin equivalence. For both kinds, with the filter off and with each of LP, BP, HP, EQ and an unknown mode, the stereo and mono output over several blocks must match a straightforward per-channel reference of the old loop. Gain ramps must be non-zero on both sides. The check should cover the carried channel state, and in mono the right output must equal the shared signal times the right-hand gain ramp. Existing stretcher and slice rendering tests should still pass unchanged.